The demo players take no command-line arguments, so an author who wants to start at a given time, loop one shot, pause and seek, or see more logging has to edit and rebuild. Authors need these controls from the command line. Running a player with no arguments must behave exactly as it does today.

Today main takes no arguments. It fills a WindowConfig from the DEMO_WINDOW_WIDTH, DEMO_WINDOW_HEIGHT and DEMO_WINDOW_MAXIMISED constants and calls RunPlayer(config). The three players differ only in those constants. Nothing reaches the run loop from the command line, so author features have nowhere to come in. I will change main to take argc and argv and convert them with Utf8Arguments, so non-ASCII paths survive on every platform. I drop the program name from the list and hand the rest to ParsePlayerArguments with a DEMO_PROGRAM_NAME, which defaults to "demoplayer" but each player can override it. The parser returns a non-negative status when main should exit at once, as after help or a bad argument, and a negative value when playback should go on.

The parsed PlayerOptions then go to RunPlayer, so its signature and callers change with it. Inside RunPlayer, verbose lowers the log threshold and author mode builds the author controls. I keep all the behaviour in the options and leave main thin. A test should pin down three things: an empty argument list gives default options and play continues, help and bad input return a status without opening a window, and an empty argv does not crash.